The careful number reading used when restoring parameter values and the editor zoom is private to the state-reading code. Other code that reads saved values, and tests, cannot use it. It should be available to them, so hostile text cannot overflow the framework's lenient parser anywhere else either.

Right now readNumber sits in an anonymous namespace in the implementation file. It turns a saved var into a number. Non-string vars are cast and kept only if finite. For strings, it trims leading space, skips a single '+', and returns 0 when the text does not start like a number. Otherwise it uses std::from_chars in general format: invalid_argument gives 0, and any other error or a non-finite result gives nothing. completeParameterState and takeEditorZoom both call it. Because it is file-local, anything outside that file would fall back to the framework's reader, whose exponent overflows on text like "1e394000015258789".

I am promoting it as it is to a declared function, readSavedNumber, in the header next to readStateBlock. That means including <optional>, moving the doc comment to the header, and renaming both call sites. I am not writing a second copy. Tests should pin down several cases: "abc", "inf" and "nan" read as 0, "+1.5" as 1.5, a leading "-" is accepted, "-inf" and the huge exponent give nothing, and a non-finite non-string var gives nothing.